The error messages thrown when a picture list has no line for a picture, or names no valid picture file, are fixed English text. The rest of the application's file and picture errors should reach translators too, so users of a localized build see these errors in their own language.

TPictureList::PictureFile checks that the item index is within the lines of the list and that the named file holds no slash or control characters. On failure it throws EFileError built from a QStringLiteral. Those strings are invisible to lupdate and never pass through a translator, so they always show in English. The same pattern runs through the notes file, bitmap, JPEG reader, regular-file and print errors, and I am converting all of them together so the catalog is consistent.

Wrapping the format string in tr() keeps the %1/%2/%3 placeholders and the arg() chain exactly as they are, so the list path, the one-based picture number and the offending name still fill in. This relies on TPictureList having tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. It is also worth checking that the .ts file gets regenerated. A test should trigger both failures and check that the untranslated text and its arguments are unchanged.